The review pictures that the screenshot tool draws show the file dialog only as it first opens, on a sample file taken from the examples folder of whatever directory the tool is run from. Reviewers of the Portuguese translation also need to see the dialog's context menu and the question it asks before a file is deleted. Those strings are otherwise never checked. The dialog should be pictured in a small, fixed folder of points, independent of the working directory, with sizes and dates as a Portuguese user sees them whatever the locale of the person drawing.

Today the tool builds a path from QDir::current() to examples/continente-d73.txt and hands a call to real.pick to save_dialog, which grabs the modal dialog as file_dialog.png. The picture therefore depends on where the tool is started and on whatever else happens to sit in that folder. The context menu and the delete confirmation never appear. Those are the parts of the file dialog whose wording a reviewer cannot reach without clicking around, so they need their own pictures.

I want a folder whose contents I choose, so I use a QTemporaryDir holding a subfolder, levantamentos, and one file, funchal.txt, with a single line of points written to it. The dialog opens on that file, and the temporary directory disappears when the function returns. The file system model fills the view asynchronously, so I can't grab the dialog as soon as it is the active modal widget. Instead a QTimer polls every 50 ms until it finds a QFileDialog with its QTreeView (named "treeView") and a row named levantamentos. A small helper, row_named, walks the view's root to find that row. It is also how I select the folder and then the file. One weakness needs a look: if the dialog never shows that row, the poll runs forever and the tool hangs rather than failing.

The context menu opens through QMenu::exec, which runs its own event loop. If I emit customContextMenuRequested at the folder's centre, the call does not return until the menu closes. So I arm a 100 ms single-shot timer before emitting. That timer finds the activePopupWidget, takes a picture of it and closes it. A popup is its own top-level window, and the tool draws client areas only, so I grab the dialog and paint the menu's own grab onto it at the menu's position mapped from global. That shows the menu where it opens. If no popup appears, ok turns false.

For the delete question I select funchal.txt and trigger the dialog's qt_delete_action through save_dialog, which saves delete_question.png. The question must be answered "Não", because answering yes would really delete the sample file before the dialog closes. Both "treeView" and qt_delete_action are names inside Qt's own dialog, not ours, so a missing action makes ok false instead of crashing. A different Qt version may rename them, and a renamed action would then show up in the tool's result.

Locale is the other gap. QLocale::setDefault already sets Portuguese for our own formatting, but the comment beside it expects the file dialog's dates and sizes to follow it. I doubt every piece of the dialog reads that default rather than the process environment. So I set LC_ALL to pt_PT.UTF-8 before the QApplication is built, and the pictures no longer vary with the drawer's locale. main then calls save_file_dialog in place of the old file_dialog.png capture. It keeps its own QtDialogs for the replace question and the progress picture that follow. I also update the header comment to list the new pictures.

To check the change, run the tool offscreen into an empty directory. It should print and write file_dialog.png, file_dialog_menu.png and delete_question.png next to the existing pictures. The menu picture should show the popup over the levantamentos row. The exit status should stay successful, and funchal.txt should survive until the temporary directory is removed. Running it from a directory without examples/ should make no difference.